Several dialog tests repeat the same few steps: queue a script for the dialog, switch resources, build the dialog with no parent window, and run it modally. The ICD search test's Run helper is one of these copies. It should share that sequence with the others so each test only states its action and constructor arguments.

Right now IcdCommandsTest::Run queues a lambda through Script<CdiaSuchIcd>, which calls act and expects the dialog not to have ended. It then opens a CTbResourceSwitch, constructs CdiaSuchIcd(false, "", nullptr), and calls DoModal. The VA, KRW, details and exchange tests repeat the same steps with different constructor arguments. So I am putting one generic helper in TbTest. It scripts the action, switches resources, builds D from forwarded arguments with nullptr appended as the parent, and returns the DoModal result.

Here I pass false and "" as the arguments. I keep the explicit <CdiaSuchIcd> because the lambda is not yet a std::function, so D cannot be deduced from it. Run still returns void, so I drop the result. Nothing about the dialog should change: the argument order, the nullptr parent, and the resource switch staying alive across DoModal are all the same. The existing Ctrl and key tests keep covering the behaviour, and they should pass unchanged.